When the online module disconnects or can no longer be found and the transfer layer drops back to offline mode, the monitoring file that records the session learns nothing of it. Anyone reading that file afterwards cannot tell that the module went offline. The file should carry the "Module disconnected or not found! Starts offline mode:" notice as well.

Today leaveOnlineMode in ModuleTransfer resets the tree image, clears m_online, broadcasts kHintOnlineChanged and shows the not-downloaded message when the project is modified. The monitoring file is opened elsewhere and ModuleTransfer holds no reference to it, so the offline event never reaches it. I plan to give ModuleTransfer an optional, non-owning MonitorFile pointer, null by default, with a setter. leaveOnlineMode calls MarkOffline on it when one is set. Injecting it this way, instead of having the transfer build its own, keeps tests and existing callers unchanged. I still need to check that MarkOffline writes the offline notice text.

The existing disconnect test should pin this down. It opens a MonitorFile in a temporary directory, opened on the worker's connected image so a file exists, and hands it to the transfer. After the disconnect, the file at FilePath should contain the "Module disconnected or not found! Starts offline mode:" line next to the link output and the not-downloaded message. The monitor has to outlive the transfer's use of the pointer.